The 32-byte packet header (escape bytes, command, subcommand and 8-digit length field) is written and parsed by hand in several places, including the IMAGE header built for plane data. Each copy handles spaces, digits and limits a little differently. Every writer and reader should share one definition of this format, so that they cannot drift apart.

Today WritePlaneHeaders builds its IMAGE header by hand. It fills 32 bytes with spaces, puts 0x1B 0x50 at the start, copies "IMAGE" in at offset 2, and writes the length with snprintf "%08u" at offset 24. Then it places the BMP headers at p + 32. DeviceCmd::MakeCmd, the packet splitter, PacketFramer and the emulator each have their own copy of this layout. Their length parsers return different sentinels, and each has its own length checks. Since I am moving all of them onto one shared writer and parser, this file should call the shared writer too. It passes "IMAGE", no subcommand, a length of kBmpHeaders + image, and marks that a length is present.

The bitmap offset becomes kPacketHeaderSize instead of a bare 32. The BMP part does not change. One point needs a look: the shared writer may reject a length that exceeds the 8-digit limit, and here its result goes unchecked. A test should check that the header bytes for a known stride and row count match the hand-built layout exactly, and that the BMP 'B' 'M' starts right after the header.